When a look crops the frame to fill another aspect, such as 9:16 from a 4:3 clip, the only way to choose which part of the frame stays in view is to nudge the Focus X and Focus Y sliders. That is slow and indirect. A user should be able to grab the fitted preview and drag the picture, and the shown part of the frame should follow the pointer the way a panned image does. The whole drag should count as one undoable change, not one per mouse move. The slider note should mention that dragging works.

Today a drag on the preview image goes to onPreviewDragged, which only pans a zoomed preview while the pointer stays inside the preview box. On a fitted preview it does nothing useful. Every refresh that finishes goes through finishRefresh, and that calls SaveState unless a watermark drag is active. If I drove the focus sliders from mouse moves as things stand, each move would become its own history step.

I'll put a check at the top of onPreviewDragged. It takes over only when the drag clearly means "move the crop-to-fill focus". That requires all of these: crop mode is off, a snapshot is loaded, the look's shape has an aspect with ReframeFill::Crop, and the preview area is not zoomed in (zoomFactor at or below 1, with a small tolerance). When zoomed, panning stays what it was. When there is a drag, I turn the view-pixel delta into a focus change. The part of the frame on show is the frame (the session crop if one is set, otherwise the snapshot size) trimmed to the look's aspect on whichever side is too wide. View pixels scale to frame pixels through shown size over pictureRect size, and dividing by the full frame size gives the focus units. The sign is inverted so the picture follows the pointer. Both values are clamped to 0..1. I write them through writeControl with the catalogue entries, so the sliders stay in step, then refresh.

Recording works the same way as the watermark drag. A focusDragging_ flag keeps finishRefresh from calling SaveState while the drag is on. VideoImageView's dragReleased signal is connected to endFocusDrag, which clears the flag and asks for one more refresh, and that refresh saves the state. If no focus drag happened, endFocusDrag returns early and no extra entry is recorded. setCropMode should also refresh after toggling, probably so the picture matches the new mode at once. The focus slider note gets a mention of the drag.

The test loads a 4:3 clip and picks 9:16, which shows 136 of 320 columns. It drags right by 40 frame pixels, worked out from pictureRect, in two moves. It then checks that Focus X is about 0.5 − 40/320, Focus Y is unchanged, and history grew by exactly one step.